The security-area page shows every label, button caption, accessibility description and the "passwords differ" message as fixed Chinese text. None of it can be translated, so users who do not read Chinese cannot use the page, and translators cannot supply a localized version. The page should show English by default and let every visible string be translated through the application's normal Qt translation files. It should also stay consistent with the other dialogs that are moving the same way. Keyboard shortcuts for each field and button must keep working. The tab order, accessibility ids and password behaviour must not change.

Today CSecurityDlg builds its two group boxes, "密码区登录" and "修改密码", from string literals passed through the project helper Text(). The same goes for the buddy labels, the button captions, the name and description pairs given to Describe, and the mismatch message sent through m_context.dialogs->Show. Text() probably turns a narrow Chinese literal into a QString. Whatever it does, lupdate does not see it, so no string on this page reaches a translation file. The source language is Chinese, and there is no way to offer anything else.

The fix is to write each string in English and wrap it in tr(), so it is registered under the dialog's class context. I could keep the Chinese text and only wrap it in tr(). But English source strings are the Qt convention, and the neighbouring dialogs (CPartDlg, CHiddDlg, the about box and the main window) are switching to English tr() strings in the same pass. Keeping one page in Chinese would split the catalogue. tr() needs the class to carry Q_OBJECT, or the context falls back to the base class. CPartDlg's mode table names the context "quorvan::ui::CPartDlg" explicitly, so I still need to look at the security dialog's header and confirm its context resolves to its own class name.

The mnemonics need care. The Chinese captions used the trailing "(&W)" style. In English the ampersand goes inside a word, and I want the same letters as before so muscle memory and the buddy links hold. That gives Pass&word for W, &Log in for L, Get &hint for H, Log &out for O, Ol&d password for D, &New password for N, &Confirm new password for C, New hin&t for T and Chan&ge for G. All of these are distinct on the page. The Describe calls keep their numeric ids (1014, 1033, 1026, 1034, 1035, 1028, 1029, 1030, 1032, 1036) and take plain names without ampersands. The description of the hint edit still says it is read-only, which matches the ClickFocus policy set right after it.

Nothing about behaviour changes. The Cp936Validator include stays, because password and hint entry are still limited to code page 936. The digest comparison in OnChange stays as it is, and so do the MinWidth calls, the tab chain and m_hintLimit. Only the text of the mismatch message changes, to "The two new passwords differ!". Once the last Text() call is gone from this file, I can drop the ui/Text.h include. Whether the header itself can be deleted depends on every other dialog losing its uses as well, which still needs checking across the project.

Some English strings are longer than their Chinese versions, for example "Confirm new password:" in the first column of the change grid. Column 1 stretches, and the labels sit in their own column, so the grid should grow rather than clip. I still want to look at the page at the smallest dialog size. If translations later run long, the fixed minimum widths on the buttons are only minimums and will not truncate.

A test should load the page with no translator installed and check the English captions, including the ampersands. It should press each mnemonic and confirm focus lands on the expected edit or that the expected button fires. It should check that the accessible names and descriptions under each id match the new strings. Entering two different new passwords should still produce the mismatch message. Running lupdate should list every one of these strings under the security dialog's context, with none left outside the catalogue.